The test that checks HFS+ catalog names against the C library's UTF-16 converter carries its own hand-written iconv code: opening and closing the converter, buffer pointers and byte counts. The project already has a shared way to run the C library's converter into UTF-8, so this copy is duplicated code that can drift from the rest. The test should compare through that shared path and still cover every unit, surrogate pairs and broken ones, random names and the 255-unit cap. It should also state plainly that a zero unit inside a name stays in the output as a zero byte.

At present ByIconv opens a UTF-8-from-UTF-16LE descriptor itself. It packs at most 255 units as little-endian bytes, runs a single iconv call into a 1024-byte buffer and keeps whatever came out before the first error. Ours returns hfsplus::NameToUtf8 unchanged, and the random and fixed cases assert the two are equal. I want ByIconv to pack the same bytes, still capped at 255 units, and pass them to the shared IconvToUtf8 helper with "UTF-16LE" as the source and 1024 as the output size. That drops the local descriptor handling and the iconv.h include.

The catch is U+0000. Going through the shared helper, the converted text ends at the first U+0000, but NameToUtf8 keeps the zero byte and carries on. The random rounds can generate zero units, so an unchanged comparison would fail for a reason that has nothing to do with the encoding. I don't want to change NameToUtf8 to stop at a zero. HFS+ names are counted strings, and truncating them would hide the bytes that come after. The fix belongs in the test: Ours cuts its result at the first '\0' before comparing, and that limits the comparison to the part both sides define the same way. The comment on ByIconv needs to say this.

Cutting at the zero means the random comparison no longer checks what happens after a zero, so that behaviour needs its own assertion. Next to the existing checks, I'll add the units 'a', 0, 'b' and expect exactly the three bytes "a\0b". I have to build the expected value with an explicit length, because a plain literal would stop at the zero. The checks for a null pointer giving an empty result and for 300 'a' units giving 255 'a's stay as they are.

Other details to keep: the bytes go in low byte first, to match UTF-16LE. The 1024-byte output limit is the same as before, and 255 units need at most 765 bytes of UTF-8, so it is more than enough. The helper also stops at the first error, the same as the old single call, so the handling of broken surrogates should be unchanged. I should still confirm this in IconvText.h.